The per-image memory estimate used to admit and schedule images is poorly fitted. It grows with the input's full pixel count, but JPEGs are shrunk while they decode and PNGs are decoded a few rows at a time. So large images are overestimated. A 12000×12000 progressive JPEG whose coefficients alone fit under the 1 GB per-image limit is still refused, and ordinary photos wait for turns they don't need. The estimate should track what re-encoding actually adds to a run's peak memory, refitted on real photographs and on the largest allowed images.

Today memoryToDecode charges a flat 16 MiB working set. On top of that it adds memory in proportion to the full input: pixels times bytes per pixel times a KiB-per-megapixel rate. The rate is 225 for a baseline JPEG, 470 for a progressive one and 360 for everything else. The decode buffer and the metadata copies then come on top. That shape assumes the working memory scales with the source's area. For the formats we handle, it mostly doesn't.

For JPEG, libvips' thumbnail shrinks during the decode by a power of two. It picks 8, 4 or 2 so that at least a factor of two is left for the resize, or it does not shrink on load at all. The shrink the image needs comes from its longer side over ImageOptimizer::maxDimension, floored at 1. So a progressive JPEG already pays its full coefficients through decodeBuffer, and everything else it needs belongs to the image at the load-shrunk size. Charging 470 KiB per full-size megapixel and byte on top of that is what pushes a 144-megapixel progressive JPEG past the limit.

A baseline JPEG mostly holds the output's coefficients, because the progressive encoder keeps them whole. It also holds the decoded rows, but only when a resize happens. PNG decodes rows, so its cost follows the width, not the height. Past 2560 pixels wide each extra column costs less, because the resize holds fewer rows.

So I'm replacing the single rate with a fitted linear model per kind, in MiB. Each has a fixed part, and then terms per megapixel and per kB of decoded row, whichever the kind actually follows. I considered keeping the proportional form and retuning its rates. But no single rate per format can be right for both a 12-megapixel photo and a 144-megapixel one, once shrink-on-load and row-wise decoding enter. The fixed parts drop well below 16 MiB, since the baseline is now a run that starts libvips and decodes nothing. A small helper in an anonymous namespace mirrors libvips' shrink-on-load choice, and the file needs image_optimizer.h for maxDimension. I'll compute in double and convert to bytes once at the end. I keep adding decodeBuffer and the metadata copies unchanged.

Edge cases: an image within maxDimension gets a shrink of 1, so a baseline JPEG gets no row term. bytesPerPixel of 0 is still clamped to 1. For deep PNGs the width term multiplies by 6 bytes. Since estimates shrink overall, the in-flight budget elsewhere, memoryInFlight, probably needs refitting as well, so that two ordinary photos still run together and the peak stays bounded.

Tests should pin two things. The first is the deep PNG refusal message: 4000 wide at 6 bytes per pixel gives about 49 MiB of rows plus 72 MB of pixels. That comes to about 123.2 MB, still refused under 100 MB. The second is a new case: a 12000×12000 progressive JPEG skeleton must be accepted, with its decodeBuffer equal to 12000·12000·3·2.